The vectorized routine that builds the walk tables does more work per lane than it has to. Each walk needs a complement before its lowest bit can be taken, the span end goes through a gapped/ungapped select, every length pays the float-exponent bias, and the final byte packing needs a chain of narrowing shuffles that some targets lower poorly. This code is on a hot path. I want it to produce the same tables byte for byte, with a shorter and simpler instruction sequence that is still easy to check against the worked example in the comments.

Today `Measure` finds each walk end as `LowestBit(~x)`, which costs a complement before the `v & -v`. It turns every end into a length through `BitIndex`, which converts the lane to float, shifts out the exponent and subtracts 127. For the span it builds a second candidate end from `own | beforeRunEnd | runEnd`, takes the all-ones `gapped` mask from whether the run ends on an empty cell, and blends the two ends. `runFree` and `spanFree` are then a `BitIndex` of the free end minus the already computed length, so the bias is subtracted and then cancelled again.

Most of that can go. A "lowest clear bit" helper, `(v + 1) & ~v`, replaces complement-then-lowest-set-bit. The bits below the run's end are by definition all own stones, so `beforeRunEnd` adds nothing to `own`. If I OR the gap cell (`empty & runEnd`, which is either `runEnd` or zero) into `own`, the lowest clear bit of that is the span end in both cases, and the blend disappears. For the two free walks I keep the float bit patterns of the run and span ends and subtract them directly. Single powers of two have zero mantissas, so the difference shifted right by 23 is exactly the index distance, and the bias never has to be applied or removed. The free end is never below its start, because `runEnd - 1` and `spanEnd - 1` force those low bits set, so the difference stays non-negative. `spanGap` keeps its meaning: an all-ones compare on `gapCell != 0`, masked onto `runLen + 1`.

The degenerate lane where `own` is all ones gives a run end of zero under both the old and the new formula. Its `BitIndex` result is the same, so I am not changing behaviour there, only preserving it. The "every index below 24" assumption is what keeps the float conversion exact, and it still has to hold for the distance trick.

For `Store`, I combine the four quarters into one vector, `a | b << 8 | c << 16 | d << 24`, so lane i holds byte i of each quarter. Two "interleave halves" passes, a byte zip of bytes 0..7 with bytes 8..15, then put the bytes in quarter order. The first pass gives a0 a2 b0 b2 … d1 d3, and the second gives a0 a1 a2 a3 b0 … d3, which is the table layout. This trades the two int16 narrowing shuffles plus a byte shuffle for shifts and ORs plus two identical zips, which targets handle well. It is tighter than the old version in one respect: the old shuffles took the low byte regardless of the upper bits, while the OR needs every lane value to fit in 0..255. Lengths and gaps are small non-negative numbers, so this holds. The degenerate -127 case would spill into neighbouring bytes, though, so the callers' masks should be checked to confirm a clear bit always exists within range.

The `HalfLanes` typedef becomes unused, and I replace it with a 64-bit-lane type so the high half can be duplicated by a whole-element shuffle. Nothing else in the file should depend on `LowestBit` or the old `BitIndex` signature, but I will search to confirm.

A test should build every table with this code and compare it byte for byte against a plain scalar walk over each own/empty pattern. It should cover a run ending on an empty cell, on an opponent stone and at the edge, plus long free walks. It should also include one explicit case checking the byte order of `Store` with distinct values in all sixteen positions.